The two failure tests that run the program under an address-space limit assume the limit constrains the program itself. When the test suite is built to run under an emulator, the limit also binds the emulator, which has different memory needs. The tests then fail or behave meaninglessly. These tests should be skipped in emulated builds, just as they already are in sanitized builds.

Two tests, Failures.InputsLargerThanTheAddressSpaceLimit and Failures.AnyAddressSpaceLimit, set an address-space limit and check that the program still gives the same output it gives without a limit. They already skip when kSanitized is true, because the sanitizer reserves terabytes of address space. Under an emulator the same kind of problem arises. The limit applies to the emulator process, whose own reservations have nothing to do with the program's needs. A pass or fail would then say something about the emulator, not about how the program degrades.

I'll follow the pattern the file already uses. I add a compile-time kEmulated constant, true when QUARVEL_EMULATOR is defined and false otherwise. Each of the two tests gets a GTEST_SKIP guard right after the sanitizer one, with a message that says why. A runtime check would be harder to make reliable than a build macro. The build setup for emulated runs probably still needs to define QUARVEL_EMULATOR, and I should check that it does. The other tests in the file don't set a limit, so they stay as they are. The thing to confirm is that these two tests report as skipped, not failed, in an emulated build, and still run normally in a native one.